Several source and test files don't match the project's automatic formatter. Short functions sit on a single line, one expression runs past the column limit, and some long initializers and test-case arguments wrap in ways the formatter would lay out differently. A format check therefore flags these files. The goal is to bring them in line with the formatter's output without changing any behavior, so the check passes cleanly.

This test file has two one-line helper bodies, Negated and PrintTo for YawOnlyCase, that the formatter wants expanded onto separate lines. The YawOnlyCase entry named "YawPitchRoll" puts its name and its input quaternion on one line and the expected quaternion on the next, and the formatter would split that differently. The same one-line PrintTo pattern appears in the other parameterized test files. Conjugate is one-line in the header that also holds Multiply, and the turned quaternion expression in MocapTracker::OverrideViewPoses runs too long. I'll rerun the formatter over those files too, rather than fix only this one, so the whole tree passes the check together.

I'm taking the formatter's output as it is, not tweaking its settings to keep short functions on one line. The configuration is probably the agreed source of truth, and changing it would only move the disagreement elsewhere. This is whitespace and line breaks only, so no values, names or test cases change. The numeric literals such as 0.2214326f and -4.371139e-8f must stay byte-for-byte the same, and the test names passed to the instantiation must stay the same so reports don't shift. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files.